The game mishandles its save files when they are not plain, writable files in a writable folder. If the folder beside the program holds the game's settings and scores but cannot be written, the game ignores them and moves to the player's data folder. Read-only files in a writable folder, linked settings files, score files with a second hard link, and links to devices are not handled properly either. The game should keep using the files beside it and read them. A save it may not make should fail with the system's reason and leave every file exactly as it was. Links should be respected.

Today `chooseGameFolder` checks the application directory with `access(W_OK)`. If that check fails, it returns the writable AppData location. So a folder that already holds `zweb.cfg` or `zweb.sco` but is locked sends the game away from its own files. `access` also tests the real user rather than the effective one. The folder choice I want is this: if either file exists beside the program, that folder is the game's folder, writable or not. Only a folder that holds neither file and cannot be written (an installed copy) falls back to the player's data folder. For the writability test I'll use `faccessat` with `AT_EACCESS`. I'll also take the folder as a parameter, so a test can ask about any directory rather than only the application's own.

The save path is the harder part. I suspect the writer replaces files by writing a temporary copy and renaming it over the old one. In a writable folder that rename goes through even when the target file is mode 0444. The read-only file is then silently swapped for a new inode with new permissions. The same approach turns a symlinked settings file into a plain file, and it splits a hard-linked score table so the other name keeps the old scores. So the file-system layer probably needs to honour the existing file: refuse when the file itself isn't writable, write through symlinks, and write hard-linked files in place. A link to something that isn't a regular file, such as `/dev/zero`, should count as a damaged score file and be replaced by a real one. That code is elsewhere and still needs a close look, but these tests define what it must do.

The old test covered one locked folder. I'm widening it to three folders, passed to the child process as a colon-separated `CLOCKWELL_CHILD_FOLDER`. The first is locked with its files inside. The second is writable but holds read-only files. The third is empty and locked. In each of the first two, the child enters a result, changes a setting with "3", closes, and prints what the game said. It must print the EACCES text at style 48, then "Error: Can't write File 'zweb.sco'" at 16, then the EACCES text again at 16. After that the child asks `chooseGameFolder` about the first and third folders. The first must come back unchanged, and the third must land under `$HOME/.local/share/`. For that, the test gives the child its own temporary `HOME` through a process environment. The fonts scenario keeps using the first folder.

Seeing no error is not enough. Before the run I record each file's inode, mode and bytes, and after it I require all of them unchanged. I also count the directory entries, which must total four, so no stray temporary files are left behind. This only makes sense as a normal user, since root bypasses the permissions, and the comment says so. Afterwards the test restores the locked folder so the temporary directory can be cleaned up.

A second test covers links. It moves the settings file elsewhere and leaves a symlink in its place, and it hard-links the score file to a second name. After a result and a setting change, nothing may be said, the symlink must still be a symlink, the target must hold the "Yes" setting, and the second name must show the new entry at bytes 14 to 17. The device case expects the "Incorrect file" message, and afterwards a regular file of 34 bytes in place of the link.

The name the tests type becomes BOB instead of ANN. I want a name that cannot be mistaken for one already in the fixture tables, probably including those from `someScores()`, so finding it in the second name proves the write landed there. I'll update the existing missing-file test's expected bytes to match.